When flashing several simulated dongles at once, an argument that every dongle would refuse still needs checking. Examples are a hex file that won't open, a --sim-fault serial that matches no dongle, or a --sim-flash-in file that doesn't exist. The wanted outcome: the complaint is said once before any board is touched, the exit status is 2, no results table is printed, and no board log is written.

I want a station test to pin down how the flash command treats arguments that would fail identically for all dongles. I haven't verified what the station does today. My concern is that each of the three simulated boards is started and reports the same error on its own. That would repeat the message three times, print a table of boards that never ran, and write lines to the --log file. This test is the check for all of that. The complaints I want gathered are a missing hex file, a --sim-fault serial that no simulated dongle has, and a --sim-flash-in path that doesn't exist. Each should be reported a single time, before the per-board work starts.

I'll put all three cases in one test driven by a small table, running each with --sim-dongles 3 and a --log path. For each case I'll assert exit status 2 and empty stdout. I'll also assert that the expected text appears exactly once: find it, then find it again past the first match. Last, I'll check that the log file was never created. If the station currently lacks this up-front validation, the command path has to be changed to add it.